The preview window's English wording is hard-coded in many places. The toolbar captions and tooltips sit in the button design table. The panel captions are scattered string literals across one very long constructor. The start-up reset in the controller repeats another set of the same English texts. Changing a word, or offering a second language, means hunting through both files, and the two copies can drift apart. I want all of the window's default wording to come from one shared set of texts, used both when the window is built and when a report starts. Every caption, tooltip and list entry on screen should read exactly as it does today.

Today the PreviewWindow constructor builds everything in one pass: the toolbar, viewport, progress controls, and the search, margins, zoom-options and printer panels, and then the system-colour pass. Most captions are QStringLiterals written at the point of use. The toolbar's eight buttons take their caption and optional tooltip from kButtons, which also holds their colour and icon. Only the Close entry has a tooltip there. The zoom in/out tooltips and the "More Options" entries are literals further down. Meanwhile the controller's start writes its own English copies of the formatting caption, the page caption, the four preview messages and the centring wait text. So the wording lives in at least two files with no single owner.

I'll gather the wording into a text set that holds the button captions, tooltips, more-options list, margins and zoom-options captions, OK/Cancel, the printer panel, search, progress and message texts. The English set is reached through englishTexts(). The constructor fetches it once and passes it to smaller builders: buildToolbar, buildViewport, buildProgress, buildSearchPanel, buildMarginsPanel, buildZoomOptionsPanel, buildPrinterPanel and keepSystemColours. Splitting is mostly for readability, but it also makes clear which builders need texts and which do not. kButtons keeps only the look: the RGB colour and the icon.

The toolbar loop now maps each position to a ToolbarButton through cmd.key(i), so cmd and the caption array are indexed by button rather than by raw integer. The Close test for the bold font becomes which == ToolbarButton::Close instead of i == 0. The Close tooltip is set after the loop from toolTips[0]. The "index" property stays a plain int, and m_toolbar still uses the position. I could have kept parallel const char* tables inside the window, but then the controller would still carry its own copy. A single shared set is what lets the controller's reset and any future language reuse the same strings.

While here, I'll change combo() so it no longer places its widget. For the three toolbar combos it placed them once, and then the m_toolbar loop placed them again with the same twips. That loop is the one scaleToolbar depends on. The panel combos now get an explicit place call right after creation, with unchanged rectangles.

A few things need care. The zoom-options entries are ordered frame, prompt, currentX, Height area, Width area. So the width check box takes index 4 and the height one takes index 3, and getting that backwards would silently swap their labels. margins[0] is the frame caption and the four labels are i + 1. The include path for Guarded moves to core/Guarded.h. On the controller side, start should draw its captions, messages and the blank quality and print-zoom entries from the same set. It used to add two blank zoom entries and eleven blank quality entries, and I still need to check that the set's arrays keep those counts. The API file's caption setters should index buttonCaptions by ToolbarButton too.

A test should build the window and check each toolbar button's text, in position order, against the English set. It should check that only Close is bold and carries the "Close Print Preview Control" tooltip, and that the zoom buttons' tooltips and the six more-options items are unchanged. It should check that chkZoomWidth reads "Width area" and chkZoomHeight reads "Height area", and that each combo ends at its designed twips rectangle. A second test should confirm that start leaves the formatting caption, page caption and messages equal to the English set before any kept host texts are applied.